When /AddService writes the systemd units for TolvanService and TolvanFilter, they point at whatever folder the invoking binary runs from. Installed units should run only the programs installed in /opt/Orvantis/Tolvan/. The usage text should say so, since the units then never depend on where the installer was launched from.

Today main passes platform::ProgramFolder() into InstallService together with the runtime folder, so the unit files name whichever binary ran /AddService. The debug menu in CSelvadinServiceApp::RunDebug does the same. If someone runs the switch from a build tree or a copy, the enabled units run that copy. I am dropping the folder parameter, so InstallService always writes the installed location. Keeping the parameter with a check on it would still leave callers free to pass another folder. Both call sites change to the shorter signature, and the usage line under /AddService states the fixed location.

Related work in the filter link means the service, when systemd started it (INVOCATION_ID set and systemd running), starts Orvantis_TolvanFilter.service with "systemctl start --no-block" instead of launching the filter as a detached child. That keeps the filter in its own unit, which only makes sense if the unit runs the installed filter. A test should check that the written unit files always name the installed programs, whatever folder the installer ran from.